The answering score ("giuste 2 su 3 · 1,4 s"), the end-of-session summary lines, the seconds readout and the keyboard range in the status bar are handed out as finished strings in the current language. When the student switches language, these texts only follow if they can be matched back to their source among the strings remembered for retranslation. A long practice pushes many scores and summaries through that memory. These texts should carry enough to be drawn again in whatever language is current. The Italian output and the status window's behaviour must stay exactly as they are today.

Today `AnswerSession::scoreLabel`, `summaryLines` and `secondsText` return `std::string`, and so does `keyboardRangeText`. `Form1::showStatus` is fed strings too. By the time a caller holds one of these, it is already translated, and its source and arguments are gone. A later language change can only recover the original by looking the finished text up in what was remembered. The test `aNoticeFollowsTheLanguageAfterThousandsOfScores` exists to guard exactly that memory. It runs 5000 answers, calling `scoreLabel` each time and `summaryLines` every twentieth, and then checks that a standing notice still retranslates. The test shows the weakness: every freshly formatted score is one more entry competing for that memory.

I could keep the strings and pin notices, or make the memory larger. But then each of these texts would still need a lookup to survive a language change. The sturdier fix is to return a text value from `core/translation.h` that keeps its source and arguments and produces a string only through `render()`. Once that is done, scores and summaries are simply drawn again from their figures in the new language. The thousands-of-scores test then no longer describes a real risk, and I plan to drop it. The header gains the include of `core/translation.h`. Its return types become `Text`, and `summaryLines` returns a `std::vector<Text>`.

Callers have to move along with the types. `showStatus` should take a `Text`. Messages that are not meant to be translated, such as the MIDI-input note or a recorded sound error, go in via `Text::verbatim`, so they pass through untouched. Any site that puts these texts on screen needs to render them at display time, and I still have to go through those call sites one by one. The empty score after `stop()` must still render as an empty string. The en dash in the keyboard range, the middle dot and the decimal comma in times must all come out unchanged.

For tests, every existing expectation should hold byte for byte once rendered. That covers the answering score after right and wrong answers and after a new session starts, and the empty label after stopping. It also covers the rounding table in `secondsText`, summary lines in both Solfege and Letters naming, the best-session line, and the keyboard ranges. A small helper that renders a vector of lines keeps the summary comparisons readable. The notice-window test should compare rendered text against what the status bar shows.